The eventbus test ShorterDeadlineAfterALongerOneStillExpiresOnTime is flaky. It completes the slow request by hard-coding id 0. That only works if the slow request happens to get the first id, and the order in which the two requests take ids is not fixed. The test should finish the slow request by its real id every time, so it passes reliably.

Right now the test spawns the slow request on rt.context() with a 30s deadline and then, from the test thread, runs a fast request with a 30ms deadline. After the fast one times out, it calls complete_request(0, ...) and expects the slow future to become ready. The comment I'm adding says the slow request's id is "whichever the two threads gave it". The co_spawn'd coroutine and the rt.run call can race for the first id, so 0 may belong to the fast request. Also, nothing currently guarantees that the slow request's command is out and its deadline armed before the fast one starts, and that ordering is the point of the test.

Before starting the fast request, I'll read the slow request's command from the subscription with rt.run(sub.recv()). I'll take cmd_id from the AttrValueChangeCmdEvent and pass that id to complete_request. This fixes the ordering and removes the guessed id. Guessing "0 or 1" would just move the race somewhere else. The test should still check that the fast request times out well before the slow one, that pending_count is 1 and then 0, and that the slow future is ready after completion.